The fuzzer changes into the fixture's work folder once at startup and never changes back. Its corpus, crash files and other findings therefore land in, or get looked up in, the wrong place. I want each input to run inside the work folder, with the fuzzer's own directory restored after it.

Right now LLVMFuzzerInitialize calls chdir(work_folder()) once and returns. Every later input then runs with that folder as the current directory. The command lines built from the input name the fixture's files relatively, so they rely on being there. The trouble is that the fuzzer engine also resolves its own relative paths against the current directory, for its corpus and for where it writes artifacts. After the one-time chdir those paths point inside the fixture folder.

I will drop the initializer and scope the directory change to each call of LLVMFuzzerTestOneInput. A small RAII struct in the anonymous namespace does this. It opens "." once, into a function-local static descriptor taken on first use, which is the engine's home. Its constructor then chdirs into work_folder(), and its destructor fchdirs back. Using a descriptor rather than a saved path string avoids re-resolving the path each time. The scope guard also restores the home folder on every return path, including any early returns later in the function.

The early size < 2 return runs before the guard and never touches the directory. I assume the engine's initial cwd is its home when the first input arrives. A test should check that the cwd after an input matches the cwd before it, and that the relative fixture paths still resolve during the input.